The GL device can build only a vertex program from shader text, and the fragment stage is always fixed-function. Effects in the layer need their own fragment programs. They should be able to link GLSL vertex and fragment text into one program, get the compiler log when it fails, and bind it the way ordinary vertex shaders are bound.

Today GlDevice::CreateVertexShader turns D3D bytecode into a GlVertexShader. That wrapper compiles the user's vertex text together with a wrapper shader that applies navo_pixelOffset, and it links them with no fragment shader, so the fixed-function fragment stage runs. Effects need a custom fragment stage. I don't want a second program type, because SetVertexShader already knows how to bind a GlVertexShader. So I give GlVertexShader::Create an optional fragment argument and make Compile take the shader type. Then a device-level CreateProgram hands effects the log and tracks the result as "vs", the same as CreateVertexShader does.

CreateProgram rejects a null vertex text or a null out pointer, and it clears the log first. A null fragment keeps today's behaviour. On a failure path, the wrapper shader also has to be deleted now, which it is not today. Effects will also set uniforms, so the device needs a way to make its context current. A test should check that a good vertex/fragment pair links and binds, that a bad fragment returns D3DERR_INVALIDCALL with a non-empty log, and that passing a null fragment still gives the fixed-function output.